vgctl writes the settings file path to the terminal exactly as it is, both in the "cannot read" message and in the hint shown when no unit is chosen. A path with control characters or other odd bytes can garble the terminal or hide part of the message, so it should be shown escaped. Also, when the settings file is read but has something wrong in it, vgctl stays silent. The user should be told, with the file named.

Today ApplyLinkSettings resets errno and calls Cfg_Read with the settings and the settings folder. It prints "vgctl: cannot read <path>: <strerror>" only when the read fails and errno is not ENOENT, and it falls back to EIO when errno is zero. RunWithUnit's "no unit is chosen" hint also streams SettingsFilePath(session) directly. That path is built from the session's settings folder, which probably comes from the environment or the home directory. So it can hold newlines or escape sequences, and these reach the terminal unchanged. I escape the path where it is printed, using the same EscapedText helper the other messages are switching to. I do not escape it inside SettingsFilePath, because the real path is still needed to open the file.

The second gap is that Cfg_Read can only say yes or no. A file that loads but has a bad entry gives no sign. I give Cfg_Read an optional out-parameter for a problem text. Whenever that text is non-empty I print it, prefixed with "vgctl: " and the escaped path, whatever the return value. A partial read is then reported too, and a problem can show up next to the "cannot read" line. Cfg_Read's other callers need a look so the new parameter does not break them. I also need to check whether the problem text can carry bytes taken from the file, because it is printed unescaped here. Tests should check that a path with a control character comes out escaped in both messages. They should check that a reported problem appears with the path prefix, and that a missing file with no problem still prints nothing.